The test that checks every country entry loads and converts to its stated figures also runs a simulation step for Lithuania to check emigration rounding. That ties a data-loading test to engine state and to one country's file. It should only check loading and conversion, leaving migration rounding to the projection tests.

After looping over every entry and comparing TFR and life expectancy with tolerances, the load test calls alloc_sim_records and finds Lithuania by name. It reads the country twice, once with mig forced to 0, and asserts mig is -20. Each time it runs init_sim_data and one dosim step, and after both runs it expects the population difference to lie between 90 and 115. That makes the test depend on Lithuania's stored migration figure, on the file being counted in thousands, and on the simulation setup, none of which is about loading. Any change to the data or the stepping would fail a test whose name says otherwise.

I am dropping that block rather than moving it. The projection test already checks that -20 and +20 units move about 205 tenths, and -10 and +10 about 95, on both FPU paths, measured against a zero-migration baseline. That covers the same rounding on controlled inputs. The cleanup calls stay: clear_country_list, resetting ListColorLookup and clearing the fatal handler. This test will no longer call alloc_sim_records, so I still need to check whether any later test relied on it having done so. What stays pinned is the per-entry loading and conversion check.